Typed prices and amounts need one reading everywhere. A price with more than four significant decimals should be refused with a message, not rounded, though extra trailing zeros are fine. In the Relvanta number box, the key filter should refuse a blank as well as every other printable non-digit, and tell the user each time it refuses a key rather than dropping it silently. When a grid price cell is refused, the message should end by saying the row was not saved. The hostile-text tests must expect exactly this, or they will keep approving the old rounding and silent drops.

The hostile-text tests compute their expected result with the helper ImporteEsperado. It strips group signs from the integer part and hands the integer, a dot and the captured fraction to Moneda::LeerTexto. Nothing in it limits the fraction length, so a text such as "1.23456" gets an expected value, probably a rounded one. The application now refuses that text with "admite hasta 4 decimales", so the helper has to refuse it too. I strip trailing zeros from the fraction before counting: "2.50000" says nothing more than "2.5" and should still read. If more than four digits remain, the helper returns nullopt. I do not round, because the rule is refusal.

In NumeroYCamposDeFiltro, the check on the key filter only covers characters above 32, so a space has never been pinned. I change the bound to 32 inclusive, so a blank must also come back as zero. I also count every refused key with code 32 or above. Control characters are left out because they are editing keys, not content. The number of messages in Textos() must equal that count, which pins down that every refusal is announced. After that I call ServicioMensajes::Guionizar, probably to reset the scripted message state, so that later steps of the case start clean.

In CeldasDeLaGrilla, a refused price used to be matched on the prefix "El importe de ". The refusal messages now begin by naming the field and what is wrong with it, so the prefix varies. The stable part is the closing "No se guardó la fila.", so I assert on that suffix. The other checks stay: exactly one message, the row unchanged, then Escapar.